The coordinate label drawn next to each accepted calibration point is computed inline inside the painting code. Because of that, the scaling by the configured frequency multiplier can't be unit-tested. The label text should come from a testable calculation. The arithmetic should also not overflow for large coordinates or multipliers.

Right now `Calibrate::DrawLabel` works out the label inside the paint routine. It takes `point.x * g_nFrequenceTimes + 1` and `point.y * g_nFrequenceTimes + 7` as plain ints and formats them as "[x,y]". The only way to check that output is to render. A large point value times the multiplier can also overflow int before it is printed. Label positions already come from the pure helper `CalLabelPos`, so I'll add a matching text helper next to it in the geometry code. It will take the point and the multiplier explicitly instead of reading the global. The multiply and add will happen in long long, and the result still gets formatted with QStringLiteral and arg. `DrawLabel` then just passes `g_nFrequenceTimes` in and keeps its position and shift handling.

The header needs a declaration with a short comment. The geometry test should pin the exact strings for a couple of multipliers, for example a multiplier of 1 against 2. That confirms the +1 and +7 offsets are applied after the scaling, not before.